Every picture read from a file is flattened onto white. That suits skins, but stickers need their transparency. Stickers should be readable from a file, or from a PNG pasted as image/png, with alpha kept. Skins should read exactly as they do now.

Today FlattenOnWhite takes any picture that has an alpha channel and converts it to Format_ARGB32. It lays every row on white with LayRowOnWhite and then reinterprets the result as Format_RGB32. The Qt reader and the BMP path call it unconditionally. I could add a second function beside it, but the PNG reader also flattens row by row inside ReadRows. So I would rather pass one choice through every path.

I am replacing the function with FinishAlpha, which takes a TAlpha. With Kept it only converts to Format_ARGB32, which gives unpremultiplied pixels, including for pictures without alpha, so callers always receive one format. With LaidOnWhite it keeps the old behaviour. Callers still need updating: the Qt path, the PNG decoder (now also fed from memory), and the dispatch that ReadPicture and the new sticker readers share. Tests should check that a translucent PNG keeps its alpha bytes when read for a sticker and is still flattened for a skin. They should also check that an opaque JPEG comes back as ARGB32.